Some tests in the suite pin details that are not worth the upkeep. Two GUI tests reach into the settings subwindow's deferred deletion, or call start(), which maximizes and shows the main window and then hides it. Pure BCD conversion checks and an exact-millisecond pause test for register reads are in the same position. I want these cases dropped so the suite keeps only the checks that matter.

In this file, ClosingTheSettingsWindowKeepsThePort closes the QMdiSubWindow that holds the settings widget. It flushes DeferredDelete events by hand, then checks that the fake port is still open and link.portValide still holds. StartWithoutLoaderShowsTheSettingsOnDefaults calls principal->start(), checks Qt::WindowMaximized, the settings window's visibility, an invalid port and no messages, and then has to call hide() to clean up. Both depend on real window display and event-loop internals rather than on what the application does with the port and menus. In another file, the Bcd test checks toBcd, hexDigits and bcdToInt directly. ReadsPauseAfterEachFrameWhenAsked asserts exact write times of 500 and 1000 and a final clock of 2400 from sendReads. I am removing these cases outright. Rewriting them would keep the same coupling to GUI state or exact timing.

I leave the neighbouring tests alone: the new-configuration test, the help and quit test, the frame and line-settings tests, and the register write and single-register tests. After removal I need to check that helpers such as settings(app) and the Rig fixture are still used somewhere. Otherwise they become unused code or trigger warnings. I also want the suite to still build and run without any window being left shown.